Whether the PLL output is out of bounds, and whether LEXT is running, are worked out only inside the series widget from its own copy of the series data. Other code, including tests, cannot ask the same questions of a clock record. Both checks should be answerable from the record itself, so every consumer agrees on them.

Today SeriesWidget has two private helpers. pllLabelRed reads rec() and m_series. It reports red when a series with a nonzero pllMinMHz is in normal mode (flexiblePllActive false) and pllMHz is below that floor, or when sclkRed rejects pllMHz. lextRunning reads the widget's own has() to see whether the Usart1Sel or Usart2Sel selector exists and whether its source is 3, or whether the RTC is enabled with rtcSource 1. Neither check needs the widget; both need only the ClockConfig and its series parameters. Keeping them inside the widget ties the rules to the UI, and the rest of ClockRules cannot reuse them.

I'll move them into ClockRules as free functions taking a ClockConfig. They get the series through c.params() and ControlTable::has, so ClockRules.cpp needs the ControlTable include. The logic stays the same. The callers in refreshDisplay, refreshClkout and updateMultiplierPaths switch over, and the declarations leave the header. Tests should pin down the floor, which applies only in normal mode, and LEXT running through a USART only on series that have that selector.